The WAVE reader only opens little-endian RIFF files. Big-endian RIFX files and RF64 files, which keep their large sizes in a ds64 chunk, are refused, and so are RF64 files past the RIFF size limit. WAVE_FORMAT_EXTENSIBLE records reach the rest of the program unchanged. PCM whose bit count is not a multiple of 8 gets a wrong block alignment. Files that leave the byte rate at 0 are rejected. All of these are ordinary files from common writers. They should open and play correctly, but they must stay read only. The reported bit depth should be the file's significant bits.

Right now the reader accepts a file only when it starts with "RIFF" and has "WAVE" at offset 8. parse also refuses any file larger than RiffLargestFile. Every size is read little-endian. For PCM, readFormat rebuilds nBlockAlign as bits times channels divided by 8, then derives nAvgBytesPerSec from that. A 12-bit mono file, whose samples sit in 2 bytes, therefore gets a block of 1 and reads as garbage. An extensible record keeps tag 0xFFFE, which the rest of the code probably has no use for. A record other than PCM whose byte rate is 0 falls into the zero check and fails.

My plan is to normalize everything at read time so downstream code keeps seeing plain little-endian PCM or float. The alternative would be to teach every converter about extensible tags and byte order, which is far more work. For an extensible record with cbSize of at least 22, I check that the sub-format GUID after its first two bytes matches the standard tail. If it does, I take the tag from those two bytes and set cbSize to 0. The first field of the extra data becomes the valid bits, kept only when it is above 0 and no larger than wBitsPerSample. I store that count in a ValidBits field so the info output can report 12 rather than 16. For plain PCM and float, the container width is the bits rounded up to bytes. A larger block per channel, up to 8 bytes, overrides that when the block divides evenly by the channel count. From the container I rewrite wBitsPerSample and nBlockAlign, and I always derive nAvgBytesPerSec. Compressed formats keep the byte rate their record gives. Plain formats with 0 bits are still refused.

For RIFX I swap the base fields of the record, then the cbSize clamp runs as before. For an extensible record I also swap the valid-bits field and the channel mask. Writers encode the GUID either with its tag swapped in front of the normal tail or with all its fields swapped, so I handle both layouts. Chunk sizes and the fact value are read in the file's byte order. Only plain samples can be swapped by width, so any other tag in a RIFX file is refused. RiffWaveRead trims each request to whole samples and reverses every sample in place. A short read is trimmed as well, so no half sample is ever swapped.

For RF64 the size limit no longer applies. If a ds64 chunk follows the header and its size is at least 24, its 64-bit RIFF size sets riffEnd and its data size replaces a data chunk declared as 0xFFFFFFFF. Both values are clamped to the file size. If there is no ds64 chunk, riffEnd is simply the file size.

RiffWaveWrite returns 0 for both kinds of file, since I have no code to rewrite their headers. isRiffWaveHeader has to accept all three magic values. In the PCM converter, loadSample needs a 64-bit case that keeps the top 32 bits, the scaling needs to be capped at 32 source bits, and 64 bits must never be a target. ParsePcmFormat's comment should say this. The header comment should state that these files are read only. One conversion job now checks its target with ParsePcmFormat instead of PcmFormatSupported; why it was changed still needs a look.

Tests should cover these cases:
- RIFX 16-bit and 24-bit files read back as the correct little-endian samples.
- An odd byte request on a RIFX file is trimmed to whole samples.
- Extensible PCM with 20 valid bits in a 3-byte container reports 20 and parses as 24-bit PCM.
- 12-bit mono ends up with a block of 2.
- A byte rate of 0 is accepted.
- RF64 with ds64 and a 0xFFFFFFFF data size gets the right length.
- RIFX with a compressed tag is refused.
- Writes to RIFX and RF64 files return 0.